The sources don't match the project's formatting rules. Trailing comments are aligned with extra spaces, and long calls and initializer lists are wrapped by hand. Running the formatter rewrites them, which buries real changes under noise. Bring the code in line with the formatter so it leaves it untouched.

In RecordEntry, the trailing comments on audio, settings, pattern, tags, written and hash are aligned one column further right than the formatter puts them. The formatter wants a single space after the longest member before each comment. Elsewhere the same drift shows up. Some lines are wrapped by hand where the formatter would break them differently, and some lines run past the column limit. Because of this, every run of the formatter produces unrelated churn. The fix is to apply the formatter's own output everywhere rather than adjust its configuration to match the hand layout. The rules stay as they are, and the sources follow them.

This is whitespace and line breaking only. No member, comment text, string or behaviour changes, including the Chinese messages and the test rows in the update data. The check is that the build and the existing tests still pass, and that running the formatter again leaves every file unchanged.